When a control band is submitted, whether the editor asks for more input depends on the control type and the command name, and nothing pins this rule down. For IO, a command containing "set", even inside a word as in "Reset Output", must stop with "Please select an action." Time always asks for an action. For Config, RF and SunSynk/Deye, a command containing "set" in any letter case must ask for that type's command data. Any other command must go straight to the right create endpoint with sensible defaults. A wrong guess either blocks a valid command or sends an incomplete one to the server.

Submitting a band through SubmitControlBand runs a check keyed on the selected control type and the chosen command's name. Either it stops with a message, or it posts a control object to a type-specific endpoint: /CreateIOControlBand for IO, /CreateConfigControlBand for Config, /SunSynkControl/CreateSunSynkControlBandDetails for SunSynk/Deye. The expected behaviour is this. An IO command whose name contains "set" anywhere, including "Reset Output", needs an action chosen first. Time always needs an action. Config, RF and SunSynk/Deye commands containing "set", in any letter case ("SET APN", "RF set channel", "Set Work Mode"), need command data, each with its own message naming the type. Everything else should submit immediately.

I want a data-driven test over type and command that drives the real form rather than calling a helper. Only then does the whole path get checked: the template-commands fetch filling cbControlCommand, the device choice, and the request body. I script /GetTemplateCommands to return a single command with ID 50 and the name under test. That way the name is the only variable, and I can assert that ControlCommandID 50 goes out. For rows that should submit, I script the create endpoint to refuse with "Not today." I then check three things: exactly one request reached that path, the nested object whose key ends in "ControlObject" carries the defaults (IOState false for IO, empty CommandData otherwise), and the refusal text surfaces. Finding the object by key suffix spares me from hard-coding each type's wrapper name, which probably differs per endpoint.

For rows that must be blocked, the message should appear at once. After settling, no request at all may have gone out. I clear recorded requests just before submitting so the earlier template fetch doesn't count. A plain QCOMPARE on lastText fits here, since validation should happen synchronously. The submitting rows need QTRY because the reply arrives asynchronously.

The edge cases worth a row each: "set" inside another word for IO; uppercase "SET" for Config; lowercase "set" for RF; a mixed-case "Set" for SunSynk/Deye. Time gets a command with no "set" at all, to show the rule ignores the name there. One row each for IO, Config and SunSynk/Deye with a name that lacks "set" proves the check doesn't over-block. I have no RF equivalent of the IO, Config and SunSynk/Deye success paths, and I leave that out rather than guess at an RF endpoint. If the editor's matching disagrees with any of these rows, the editor code needs adjusting to match.